After a preview reaches its end it waits paused at the start, but pressing Play or Pause does not update the buttons at once. The controls lag behind the click. Play and Pause should flip to the clicked state immediately, including replaying from that waiting point.

Today the Play and Pause buttons in PreviewControls only call player_.Play() or player_.Pause(). The buttons seem to follow the player's reported state through StateChanged, which arrives asynchronously. So right after a click, the button states still show the old state. This is most visible after the end: PreviewPlayer::OnState pauses and seeks back to 0, and a click on Play leaves Pause disabled until the player reports. I will have each click also call ShowState with psResume or psPause, so the buttons reflect the user's intent at once. A later StateChanged will probably still correct them if the player disagrees. I prefer this to waiting on the signal because the click already tells us the intent.

In the player, Pause must come before Seek at the end. A seek made while paused shows its picture however long it takes, so the start frame appears.

The test should open a short clip and let it end. It should then check three things. Play is enabled and Pause is disabled. The position is near the start. The bar matches BarPosition. Clicking Play must enable Pause synchronously, and the position must then advance past half a second. The stepping helpers in the tests step both ways toward a target, because the arrows land on key pictures.